The headless Quelvix refuses to take container files on its command line, so `quelvix --headless FILE.quelvix` fails with a usage message. When an instance already runs, a second launch cannot hand files over to it or ask it to show itself. Users expect to name .quelvix containers when starting Quelvix and have them opened once the folder is open. If another instance owns the session, the files should go to that instance rather than be dropped.

Right now ApplicationComponents builds QXSecuredFileHandler directly on the front end's fileUi and exposes only the delegate and the mount manager. Nothing outside the class can reach the decryption services, and a socket handler in the running instance would have nowhere to send requests. I plan to wrap the front-end UI in a CacheCopiesFileHandlerUi that the component owns as fileUi_, and to hand that wrapper to the handler. A ServiceManager is then built over the handler and the wrapper, with alerts routed through handler->postAlert. Beside the accessor I add instancePorts(), which gives an InstanceRequestHandler what it needs from the running app, and decryptTo() for a one-shot decryption run on another process's behalf. I keep the ports narrow so the request handler does not depend on the whole component.

Teardown order matters. services_ must be reset after the mount and the delegate but before the file handler, since it holds references to the handler and to fileUi_. Any monitor attached to fileUi_ must be released and cleared before the handler goes away. Paths from the command line are made absolute on the client side because the running instance has another working folder. The extension check should ignore case. Tests should cover hand-over when the running instance answers, the failure message when it does not, and case-insensitive matching of ".quelvix".